Conversions sent to the daemon's lanes ignore the configured text-recognition settings, such as OCR languages and page rotation, so scanned documents are never recognised there. Lane jobs should carry those settings from the daemon's scan configuration, and every place that builds a lane job must keep compiling and behaving as before.

`SentConversions` builds a `LaneJob` with only output, input, extension, security flag and input folder. Recognition settings have no way to reach a lane worker. The fix is for the constructor to take the `ScanSettings` and copy `ocrLanguages` and `ocrRotate` onto each job. That means `LaneJob` gains trailing members. This `Lane` helper's `convert` builds a `LaneJob` with brace aggregate initialisation listing the first five fields positionally, so it needs updating.

I could leave the trailing members off and let them value-initialise. But the build probably warns on missing field initialisers, so I'll spell out the new members: three empty values and a false. This lane should keep running with no recognition and no rotation, as it does now. I keep the `kUnconfined` setenv/unsetenv bracket around `pool_.start` and the refusal message untouched. A test should pin down that this lane still converts with recognition off. Separately, it should check that a job started from `SentConversions` with languages set produces recognised text.